Lyrics files from the net sometimes lose or misplace lines when a recording becomes a course. The text stops at a NUL byte or at zero padding. A damaged byte in UTF-8 with a byte order mark can take later lines with it. UTF-16 saved without a mark is not read as UTF-16. A line under several time tags appears only at its first time. An offset that moves lines before the start drops the line that should be on screen at 0. A long lyrics file is also read before the progress window appears, so Cancel cannot stop it. Every line should land where the file puts it, and Cancel should stop the whole creation.

Today the test for lyrics lines pins "several tags: time of the first, text after the last". With "[00:02.00][00:04.00]  Both  " there is a single sentence from 88200 to the end, so the tag at four seconds is ignored. That is the misplacement learners see with choruses. I want the text after the last tag to become a sentence at each of its times. The expected result splits into 88200–176399 and 176400–220500, both "Both  ", and I rename the case to match.

The lost lines come mostly from decoding. A NUL in the bytes probably ends the juce::String, so everything after "first" is gone. The decoder should leave zero bytes out instead: "first\0hidden" reads "firsthidden" and the later lines stay. Sixty-four zeros of padding should add nothing. A lone 0xF0 or 0xC0 just before a line end must become a single U+FFFD and leave the newline, or the CR LF, alone. I check this with a mark, without a mark, and undamaged, against the same five sentences. UTF-16 without a mark should be recognised from its zero bytes instead of going to uchardet, which probably misjudges it. I keep the test cases as raw std::string values, not juce::String, because the bytes themselves matter, NULs included. That is why I bring in the std::string_literals "s" suffix and build the UTF-16 cases from encodedAs through a small bytesOf helper. Each case writes its bytes straight to the .lrc file beside a 12-second WAV.

Splitting a line over its tags raises the question of translations. A bilingual file pairs two lines of one time, and that merging has to work per time. The chorus line under 3 s and 9 s takes "副歌" only at 3 s and "twice" only at 9 s. A duplicated "[00:09.00][00:09.00]" must count once, so it does not produce an empty or doubled sentence. For an offset that pushes lines before zero, I want the line that would be showing at 0 to start the first sentence: "second", shifted to −1 s, begins at 0. Lines further back are dropped. When such a line has a translation at the same time, the pair should survive together, as "shown"/"显" does.

I don't want to add more private helpers to ExAudioFileReader for this. The parsing moves out into LrcParser, which the fuzzer can drive in memory without a window or files, and the reader keeps only readLyrics and prependAll. readBounded now leans on strtoll and clamps to just past the int range, so it reads numbers as the framework does without wrapping. The header comment of TextFileDecoder has to state the new UTF-16 and NUL rules. The fuzz target gets seeds for each of these forms, plus long tag lines, so that a reading out of proportion to its input shows up as a timeout.

For Cancel, the lyrics have to be read on the job thread, first, with a keep-going callback checked as the waveform's is. createTextFile then uses what the job read, and reads the file itself only when no job ran. The new test writes an hour-long described audio file and a lyrics file of 200000 lines full of word times, then cancels at once. It expects createCourseFiles to return false and exactly one modal, the progress one, with no message. It also expects no temporary folder to be left behind.

The other thing to pin down is the timing arithmetic at 44100 Hz. Each sentence ends one sample before the next begins, and the last ends at 529200 for twelve seconds. I also need the case names passed to expectSentences, so a failure says which form broke.